Every job that counts progress steps repeats the same null check on its optional progress token before setting or advancing the step count. Cancellation and fractional progress already have one shared guarded path, but step counting does not. Step reporting should get the same single guarded path in the identification and project read/write code, so callers cannot forget the check and the code reads alike everywhere.

Today TDynMIMOIdentification::Identify calls token->SetSteps(runs.size()) before the workers start. Each worker, after finishing its channel, calls token->AddSteps(). Both calls sit behind "if (token != nullptr)". The project folder writer and reader repeat that guard at every step. Meanwhile the progress header already offers free helpers for cancellation and fractional progress (CancelRequested, ThrowIfCancelled, ReportProgress) that treat a missing token as "nothing to report". I will add SetProgressSteps and AddProgressSteps beside them, with AddProgressSteps defaulting to one step, and call those instead. I prefer this to making callers pass a dummy token, because a null token already means "no one is watching".

Behaviour should not change. With a null token nothing happens. With a token, the same totals are set and one step is added per finished channel or file. AddProgressSteps is called from parallel workers, so it must not add any state beyond what AddSteps already handles. A test should pin down that Identify runs with a null token and that, given a token, the final step count equals the number of channels.